With neutral colour settings, the per-channel lookup tables should map every input level to itself. Some levels come out one step low instead, because floating-point error puts the computed value just under the exact integer before it is truncated. Neutral settings must pass pixels through unchanged.

RebuildTables computes a base curve from gamma_, offset_ and contrast_, clamps it to 0–255 and casts it to BYTE. It then indexes that curve with j scaled by a per-channel factor built from s16_ and gains_. Both steps truncate. With gamma 1, offset 0 and contrast 1, the base value for level i is (i/255)×255. In double precision that can land a hair below i, so the cast gives i−1. The same cannot happen to the index j×factor when factor should be exactly 1. The result is a neutral table that is not the identity.

I don't want to switch to rounding, because that would shift every non-neutral mapping by up to half a step. Adding a tiny nudge of 1e-6 before the clamp and cast lifts values that sit just under an integer onto it and leaves real fractions alone. Clamping still caps the top at 255. A test should rebuild with neutral settings and assert tables_[c][j] == j for every channel and every level.